The downloadable image library is registered straight into the program's resource root. Its pictures therefore read as ":/deepsky/M31.jpg", and any well-formed Qt resource file is accepted. A resource file that holds something else entirely, or that has paths colliding with the program's own resources, would be loaded and could shadow them. Such a file is a foreign file that happens to be valid rcc output. The library should be kept apart from the program's own resources, and a resource file without the deepsky pictures folder should be refused, leaving nothing registered.

Today ImageLibrary::load() checks the bytes with resourceLibraryIsWhole. It then calls QResource::registerResource(bytes) with no map root, so the file's tree is grafted onto ":/". picture() builds ":" + stem + ext from pictureResourceStem, which hardcodes "/deepsky/M%1" and "/deepsky/C%1". unload() unregisters with no root either. Any well-formed rcc file passes load(), whatever it holds, and its entries sit alongside the program's own resources. A file with paths matching the program's would stand in for them for as long as it is registered.

I'll register under a root of the library's own, "/imagelibrary", passed as the mapRoot argument. The root and the folder name "/deepsky" become constants in the anonymous namespace, and pictureResourceStem builds its paths from the folder constant. picture() then prefixes the root. unload() has to pass the same root to unregisterResource, because Qt matches the map root when unregistering; otherwise the tree would stay mapped after the file is unmapped. Checking the tree for a folder name myself by walking it with be16/be32 would be possible, since the whole-file check already parses it. But asking Qt after registration is simpler and tests what picture() will actually use. So I check QFileInfo(":/imagelibrary/deepsky").isDir(). If it fails, I unregister with the same bytes and root, log, and return false. That way a refused file leaves nothing registered, as the header promises. The check comes before file_ and mapped_ are taken, so the failure path keeps the object unloaded.

One subtlety: the check must be isDir, not exists. A file named "deepsky" at the top would otherwise pass. Picture lookups stay as before otherwise: same extension order, same existence check, same null image on failure.

The header comment needs updating. It should give the path form ":/imagelibrary/deepsky/M31.jpg", and load() should now be described as refusing a resource file without /deepsky. For tests, I'll add a case to failedTransferShowsTheMessage that serves an otherwise whole library whose folder name is altered in the UTF-16 name table, to "deepskx". This pins down that a valid-but-foreign rcc file is refused and the failure message shows, the same as for garbage or a damaged tree. Existing tests that read pictures should keep passing through the new root. Any other code that reads ":/deepsky/..." directly probably needs a look, since those paths no longer resolve.